When a zip backup cannot delete one of its staged copies, for example because a virus scanner still holds it, that copy is left behind with no plan to clear it. If the run reused a staging folder that already existed, the whole backup is reported as failed, even though the archive was written. The next run should remove such leftovers without touching the user's own files in that folder. If a leftover is still held, the next run should stop and name it before archiving anything. A locked messenger database should also be reported as its own outcome, so scheduled runs can tell it apart.

Today zipBackup has two paths for a staged copy it cannot delete. With a fresh staging folder, the folder's marker file "~chathoard-staging-folder.tmp" stays in place, so the copy under C:\chathoard is absorbed and the run reports Done. With a staging folder that already existed, that catch is spent: the run returns Failed with a "Clean-up incomplete" box naming the copy. In both cases nothing shows that the next run will deal with the leftover. A locked source file such as C:\ICQ\db\a.idx that fails twice also comes back as the generic Failed.

The trouble is that a leftover copy is not tied to the program once the run ends. In an existing folder I cannot just empty C:\chathoard on the next run, because the user may keep files there. The new test places notes.txt in it on purpose. So each copy that could not be deleted has to stay recorded as this program's, and the next run deletes exactly those copies. Wiping the folder would destroy notes.txt. Ignoring the copies would leave a stale file beside fresh ones. Neither is acceptable.

The next run needs a clear order. Before it stages or archives anything, it tries to remove the recorded leftovers. If one is still held, the run returns Failed with a box saying the staging folder "still holds copies an earlier backup made and could not delete:", followed by the path on its own line. The archiver must not be called, so its recorded entries stay those of the first run only: addZIP_ArchiveName, addZIP_IncludeListFile, addZIP. Once the lock is released, the following run must finish Done and leave no leftovers, and that includes the fresh folder's marker.

The outcome of the existing-folder case changes as well. The archive is whole, so a copy left behind should be a warning and not a failed backup. The header gains CleanUpIncomplete, which the command line maps to exit code 0, and DatabaseInUse, which maps to 4. A run that fails only because the messenger holds a database file returns DatabaseInUse. A locked file in the destination, such as D:\Save\a.idx in the normal backup, stays Failed, so the new outcome has to be decided by which file is in use. The command-line test expects the "[Clean-up incomplete]" line, the same line in the log, and "Finished with exit code 0". The message itself becomes more useful: after the path it gives "Reason: the file is in use by another program" and says "The next backup deletes what is left."

The normal backup's fault table needs an outcome per case, with Failed as the default and DatabaseInUse for the source "InUse" case. The new CleanUpIncomplete title constant has to carry the existing "Clean-up incomplete" text. I should check that the buttons still ignore the outcome and that nothing else switches on the old list of values without a default.

The tests should pin several things. The doubly locked source gives DatabaseInUse. With a fresh folder, the first run gives Done, a second run still locked gives Failed with the exact listing and no archiver calls, and a third run unlocked gives Done with no leftovers. With an existing folder, the warning text includes its reason and the next-run sentence, and a later unlocked run leaves only notes.txt in C:\chathoard. The old check that icqtemp.dat is absent under Program Files no longer belongs in this test, so I will drop it.